The main window class does too much. Besides laying out the browser and list and answering the menus, it words the status boxes after loads and downloads, reads the shown page and its search results for a harvest, tells profile-file faults once per run, and remembers and restores its size, place and split. So the status-wording tests must pull in the whole main window just to check a few strings. I want these jobs separated from the window so each can be read and tested alone. Behaviour the user sees, including status texts and the remembered window place, must not change.

Today frmTavrin inherits QMainWindow, ListFileHost, LinksMainWindow and also HarvestInputs, and harvestInputs() just returns *this. The window itself implements pageHtml, which waits up to 30 seconds for the browser and turns its answer into a PageRead through pageReadOf. It also implements searchResults and followToSearchResults, which read the result profiles afresh each time through readResultProfiles and record the faults already told in m_toldProfileProblems. Next to that sit three static helpers, statusAfterLoad, progressStatus and fileDownloadStatus, and the window-placement code: availableArea, keepFrameInsideScreen, the 0.85 screen share and the Window/Geometry and Window/Splitter settings keys.

The clearest symptom is the page-rules test. It includes frmTavrin.h only to call frmTavrin::statusAfterLoad and frmTavrin::fileDownloadStatus. Those functions use nothing of the window: they map a WebBrowser::LoadOutcome or FileDownload to a string. I'll move them into a small BrowserStatus unit with afterLoad, fileDownload and the progress wording, and change the test to include that header and call BrowserStatus::afterLoad and BrowserStatus::fileDownload. The expected strings in the test stay as they are, and that is the check that nothing in the wording changed.

For the harvest inputs, the simplest alternative is to leave the multiple inheritance in place and only move the bodies to another file. That would keep the window a HarvestInputs, though, and the profile bookkeeping and the page-read timeout would still live in the window. Instead I'll give it a ShownPageHarvest member held in a unique_ptr. That object implements HarvestInputs, owns the told-faults set and the timeout, and reads the page through the browser. harvestInputs() stays an override of LinksMainWindow but returns that member. The object still needs the selected option, the address box and the Harvest menu's choices, so selectedOption, addressText and linkRewrites stay public on the window. They lose their override marks because the window no longer inherits HarvestInputs. QSet and the ResultProfiles forward declaration leave the header, and the source file drops SearchResultsReader in favour of the new header.

One edge case matters here. The "told once in this run" rule for profile faults depends on the set living as long as the window. If the shown-page object were built anew for each harvest, every harvest would report the same faults again. So it has to be a member created once. Its pageRead failure messages must keep their current wording, including the one that gives the timeout in seconds, and the closed case must still end the harvest quietly.

For placement, a WindowPlace member takes the window, the splitter, MinimumWindowSize and DefaultSplit. It has to be constructed after createLayout, because m_splitter only exists from then on. It takes over restoring and saving the geometry and split, keeping the frame on screen, and the first-run centred size. It must use the same settings keys as today so that places people already have saved still restore. LastListFolderKey stays in the window, and QScreen and QLocale can leave its includes once nothing there uses them.

Besides the existing page-rules tests, a test should pin down that a second searchResults call does not repeat a fault already told. Where practical, another should check that a saved geometry and split come back unchanged and that a window restored off-screen is moved back inside the available area. Call sites of the old static functions elsewhere in the project still need a look.